During the sequential copy and delete passes the progress total should move in proportion to each table's rows, not table by table, so a large table gets its fair share and the total never falls back. The lost-connection test must still prove that no later table is begun.

The lost-connection test in StepsTest walks every row call the fake records and fails if any of them names B_src, so that a table after the loss is never begun. To split the row pass's share of the total by rows, the engine has to count every table before the pass starts. The fake records those counts as row calls with what set to "Count", so B_src is now legitimately touched before A's rows run, and the test as written would fail for the wrong reason.

I don't want to simply skip every Count call. That would let a count of B slip through after the loss. Instead I track a flag that turns on at A_src's first call that is not a count. From there on, any B_src call at all, a count included, is an error. This keeps the original promise, that once A's rows began B is never touched, and still allows the up-front counting. The checks on the record total message and the c.why traces stay as they are.